Packets with many rows cost far more memory than their values need, because each row is held as its own vector of values. Big imports and bulk loads suffer. Rows should be kept packed, close to their value size, and still read back exactly and in order.

Today a Packet keeps a std::vector of Row, and each Row is a vector of FieldValue variants. Every row carries its own allocations plus variant overhead, so a packet of tens of thousands of rows weighs much more than its data. PackRow already produces a compact byte form for one row. But giving each row its own packed string would still mean one allocation per row, and growing a vector of strings moves them all. So I'll append each packed row into large blocks of about a megabyte and record the block, offset and size for each row. A new block starts only when the current one lacks the room. Because no block ever grows past its reserve, blocks never reallocate, so adding rows never copies the ones already held.

Edge case: a single row bigger than a block gets a block reserved to its own size. The call reader, arguments, import and loader code move to the packed packet, with Unpack used where rows are read. The test should push enough rows to span several blocks, with one oversized row in the middle, and check that the rows come back equal and in order.